The rotated-font handling for raster text is private to the text module, so other raster drawing code cannot draw with a turned copy of the current text font. Make that selection available across modules, with the same angle caching and a plain failure result, including in the native build.

Today this header only declares RasterInstallTextSlots, RasterTextBegin and RasterTextEnd, and it forward-declares Canvas. The rotated font lives in textRotatedFont, and RasterTextEnd deletes it. Other raster code probably needs to draw text at an angle too. I want it to reuse that cached font rather than build its own, so I am exposing RotatedFontSelect(canvas, dc, degrees). It reduces the angle modulo 360, makes the font once and keeps it while the reduced angle does not change. It returns false when the font cannot be read or made. Because the signature takes a NativeHandle, I must include the canvas header instead of forward-declaring Canvas.

The native stub file must get a matching stub that always returns false, or the native build will not link. Callers have to handle false by falling back to something else. A test should check that 370 and 10 degrees reuse the same cached font, that a new angle replaces it, and that the native stub returns false.